When stitch_quality is given --png DIR and that folder does not exist, or a file already sits at that path, the run only finds out once it tries to save pictures, after minutes of stitching. It should create a missing folder, and stop at once with a clear error when the folder cannot be created.

Today, after the argument loop fills in png and the vignetting model, main goes straight on to the image work. Nothing checks DIR until pictures are written much later. So a missing folder, or a path that names an ordinary file, probably shows up only as failed writes at the end, and the stitching time is wasted. I will check right after parsing. I call std::filesystem::create_directories with the std::error_code overload so nothing throws. Then I confirm is_directory, because the call returns no error when something already exists at that path, even a plain file. On failure I print the error_code message, or "a file has that name" when there is no code, and return 2. I pick 2 on the guess that it matches the tool's other usage errors, which still needs checking.

The call also creates missing parent folders, which is the wanted behaviour. An existing directory passes silently. Tests should cover three cases: a fresh nested path gets created, a path that is a regular file exits with 2 before any stitching, and an existing folder is accepted unchanged.